Tests replace the CD device, sound player, web browser and media players through a separate install hook for each one. Each hook has its own setter, static slot and scoped guard, so swapping fakes is inconsistent and easy to leave half-restored. There should be one way to install and restore all media fakes together.

Today makeCdDevice checks a file-local static CdDeviceFactory, installedFactory(), and calls it if it is set. Otherwise it falls back to chooseCdDevice with makePlayerCdAudioOutput. setCdDeviceFactory overwrites that static. The sound player, the web browser and both media players each repeat this pattern with their own static pointer and setter. A test that wants a clean real environment has to clear each one by hand, and the browser test currently nulls one and later re-points it at its fake. I want these slots gathered into one services record read through mediaServices(). The CD lookup then becomes a check of its cdDevice member. An empty std::function still means "use the real device", so the fallback behaves as before.

The setter and the private static go away. Any caller of setCdDeviceFactory probably needs to move to setMediaServices, and that still needs a look. The test fakes (FakeCdDevice, RecordingCdAudioOutput) leave the production header and move to test support. A test should check two things. Installing a cdDevice factory makes makeCdDevice return that device. Restoring services whose cdDevice is empty brings back chooseCdDevice.